The truss, Howe roof, arch and portal generators, and the advisor, always stand the structure they generate on fully fixed supports, restrained in FX, FY and Moment. A roof truss resting on a pin and a roller, or a portal frame on pinned column bases, cannot be generated as it will actually be built. The two fixed supports then take a horizontal thrust that the real structure never sees. Users want each of these windows to offer a "Bearings" choice that starts at "Fixed". The trusses and the advisor should offer pin-pin and pin-roller, the portal should offer pinned bases, and the generated support rows should follow the choice.

Today the generated model's supports are hard-wired. `setFixedSupports` writes 1 1 1 for both nodes, and `addColumns` makes the two column feet the supports the same way. The generator windows and the advisor have no control that could say otherwise. So every Howe roof, lattice or arch truss, and every portal comes out restrained in X at both ends. The design workflow can report the thrust that two X-held supports carry and suggest releasing it, but the GUI gives no way to act on that suggestion.

The model side changes from a fixed-only helper to `setSupports` taking a `Bearings` value. Its codes are fixed 1 1 1 / 1 1 1, pin-pin 1 1 0 / 1 1 0, and pin-roller 1 1 0 / 0 1 0, and `addColumns` takes the bearings too. The available choices live in one table, `bearingsChoices`, keyed by window. The trusses and the advisor get three entries (Fixed, Pin-pin, Pin-roller). The portal gets two (Fixed, and Pinned mapped to PinPin), because a roller under one column of a frame makes no sense. Bracing gets none. The same table serves the command line's `--bearings` word, so the GUI labels and the words cannot drift apart. I prefer that to hard-coding combo entries in each window.

On the GUI side, a shared helper adds a combo box named "ComboBearings" to a window. Its callback writes the chosen bearings into the document, for example `document().advisor.bearings` in FrmAdvisor, and `showBearings` brings it back in line when the fields are shown. The generator windows need the same wiring. I have to make sure the default stays Fixed, so that existing projects and scripts generate what they always did.

For the tests in this generator-windows file, I want to drive the box the way a user does. A helper, `chooseBearings`, first checks that the box reads "Fixed" as the default. It then finds the entry by its text, sets the index and emits `activated`. Setting the index alone would not prove that the window reacts to a user choice, since the window may listen to `activated` rather than to index changes. Asserting that `findText` returns an index of at least 0 keeps a misspelt label from silently passing.

The expectations read the first two rows of the support table, as node number followed by the run-together FX, FY and Moment codes. One test opens a Howe roof, checks the box has 3 entries, builds it with an 8 m span, and chooses Pin-roller. It expects "2 110, 10 010", so the right support is released in X. It then goes to the advisor, picks Option1, and chooses Pin-pin. Here the supports are the column feet, so I expect "43 110, 44 110", which also shows the advisor passes the bearings through to `addColumns`. A second test checks the portal box has only 2 entries, fills the portal fields, and ticks Check1. It chooses Pinned and expects "10 110, 11 110" at the column bases.

One edge case is the count check. Asserting 3 entries for the truss and 2 for the portal pins the per-window table, so a roller option leaking into the portal would fail. The refusal path for an unknown or inapplicable word belongs to the command-line tests rather than here.